The change history writes one row per changed field, so a post that touches many fields adds many rows and many index entries. It also repeats the entry number, time and account on every row. I want each post to record a single history entry that holds all its fields, on both the server and the local database.

Values must still read back exactly as typed, even with quotes, backslashes, commas, braces or the word NULL in them. Clerks must still be able to add history but not change or remove it, and must not be able to set the entry number or account themselves.

Today PgHistory::insertSql builds a WITH statement. It takes one nextval from the arsipstaf_history_entry sequence, then inserts one row per field by joining the insert's result with a VALUES list built in fieldRows. Each row carries entry, table_name, record_key, old_key, kind, field, old_value and new_value. When there are no fields, a single row with null field columns stands in for the entry. SQLite numbers an entry from max(id) + 1 and then inserts one row per field. So the cost of a post grows with its field count: more heap rows, and more entries in both the key index and the time index.

I will store one row per entry. On the server that row holds three text arrays of equal length: fields, old_values and new_values. In SQLite it holds one JSON array of [field, old, new] triples. I could keep the VALUES approach and just aggregate the rows, but the VALUES list makes the statement text change with the field count, so it cannot be prepared once. Passing the three arrays as three parameters keeps the SQL identical for every post. On the server, entry gets a default from the sequence, at and account already have defaults, and the entry number is no longer selected in the statement. In SQLite, entry becomes the INTEGER PRIMARY KEY, and that works because rows are never removed.

The risky part is building the array literal. Postgres array input splits on commas and braces and treats an unquoted NULL as null. So every non-null element must be wrapped in double quotes, with quotes and backslashes escaped by a backslash, and a real null must be written as a bare NULL. The JSON side needs the same care, plus \u escapes for control characters. An entry with no fields becomes empty arrays ("{}" or "[]"), not a placeholder row. That means the readers have to treat an empty list as normal. The read-back code and the upgrade step for existing tables still need a look.

The clerk grants have to follow the new shape. The test helper clerkGrants should grant INSERT on the columns clerks actually write, which no longer include entry. It keeps USAGE on the sequence, since the default calls nextval as the inserting role. In the "clerks cannot tamper" check, the UPDATE must set old_values to an array value such as '{x}' so the statement is valid. The forbidden INSERT, which names entry and account, should supply the three NOT NULL arrays. That way the only reason for it to fail is the missing column privilege.

In the read-back test, I will post an address that contains quotes, a backslash, a comma, braces and the word NULL. It must come back unchanged, both as the new value of a change entry and as the old value in the later delete entry. The field order and the null new values on delete must also hold. For grants, the test must show that clerks can still post and read history, and that every update, delete, truncate or insert naming entry and account is refused with "permission denied".